The View menu's Toolbar and Status Bar items do nothing in the frame window. Choosing one should hide or show that bar, and the menu item should carry a check mark while the bar is visible. These are standard frame behaviours users expect to work.

Right now CFrameWnd has no message map entries for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. The commands therefore go unhandled, and the menu items never show a check. The frame has to own the visibility state. The backend is what actually shows or hides the bars, so I am adding a ShowControlBar hook to CUiBackend. Its default is empty, and the Qt backend can override it. The frame keeps two flags, m_bToolbar and m_bStatusBar, and both start out true. Routing both IDs through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE gives one handler pair rather than four. That only works if the two IDs sit next to each other, which is probably already the case, but I still need to check it.

OnViewBar flips the matching flag and calls the backend only when m_hWnd exists. That way, toggling the flag before the window is created just records the state. IsBarVisible is public, so both the update handler and the backend can read it. A test should toggle each ID twice and check that the flag, the backend call with the new state, and SetCheck all follow the change. It should also check that the toolbar and status bar don't affect each other.